Two UI test files each carry their own copy of the same screen-capture routine, and the copies have drifted. The clock test's copy returns raw bitmap words with only the top byte masked, so red and blue are swapped relative to COLORREF. The other copy skips the error checks. We want one shared capture in the desktop test helpers that both tests use and that returns proper COLORREF values.

Today `Capture` in the clock test builds a top-down 32-bit DIB section, BitBlts the window-relative rectangle into it, copies the DWORDs and ANDs each with 0xFFFFFF. Those words are laid out as 0x00RRGGBB, but COLORREF is 0x00BBGGRR, so every value has red and blue exchanged. `Differences` probably only compares pixels for equality, so it has not noticed. Anything that compares these values with `ScreenPixel` or `RGB` would be wrong, though. The other test's `Capture` does swap the channels correctly. However, it never sets `BI_RGB`, never checks whether `CreateDIBSection` worked, and reads `bits` regardless. The desktop helpers already have `ScreenPixel`, so a rectangle version belongs there, declared beside it with a `<vector>` include. It should combine the better parts of both copies: set `BI_RGB`, use a negative height for top-down rows, reserve the vector, convert each word with `RGB`, and return an empty vector if the bitmap or bits are missing. It should also delete the bitmap whenever it exists. The clock version only freed it inside the success branch.

After that, each test's `Capture` just translates its own coordinates. The clock test adds the window origin to the client-area offset. The other test passes its `ScreenArea` fields through unchanged. The helper has no guard against zero or negative sizes, and it does not need one for these callers. A test should check that one pixel from the captured rectangle equals `ScreenPixel` at the same screen point. That pins down both the channel order and the row order.